A test is missing for the common case where the output file already exists and the conversion succeeds. It should check that the run exits cleanly and the old file is replaced by the converted result. It should also check that no stray temporary file is left in the directory.

The Output tests check that a failed run leaves an existing output untouched, and PosixOutput forces system faults with strace. Nothing yet checks the success path over an existing file. I am reworking how the tool writes its temporary and renames it over the final name: the temporary becomes tracked by an exists flag, and its directory now defaults to AT_FDCWD rather than -1. That rework could break replacement in ways the failure tests would not catch, such as a leftover temporary, the old file surviving, or an error status.

So I write a test that builds an MZ input, writes OldOutput as "out", and runs the tool with bare relative names. Bare names send it through the working-directory case, with no parent component. The test expects status 0 and the contents to equal Converted(input). Listing the directory and requiring exactly "in.exe" and "out" pins down that the temporary is gone after the rename.